Writing large CSV exports is slower than it needs to be. Every numeric field, the row counter at the start of each line included, goes through the output stream's locale-aware formatting, and that formatting costs more than the file writes themselves. In the common case, with the classic locale and default stream flags, this work is wasted. Numeric output should get faster in that case, and the files must stay byte-for-byte identical to today's output: same digits, same precision, same separators. Files written with any other locale or formatting setup must keep the current behaviour.

Right now `put` does `m_stream << m_separator << value` for every field. `putSamples` runs that same expression in a loop of its own, and `beginRow` streams `m_chunkCounter` directly. Every number therefore goes through the ofstream's num_put facet under `m_locale`. Profiling that in my head, the facet path with its locale lookups dominates over the actual buffered writes. I could switch the stream to a cheaper locale, but that changes output for users who pick a non-classic locale. So the approach is a gated fast path. When the locale is classic, the flags equal the default (skipws|dec) and width is 0, I format the number myself with `appendStreamNumber` into a reused `m_field` string, using the stream's precision, and emit separator plus digits in one `write`. I cache `m_classicLocale` in `setLocale` so I don't compare locales per field.

Edge cases decide which types qualify. Streams print char, signed char and unsigned char as something other than digits, and bool is excluded as well, so the compile-time filter excludes them and they keep the stream path. `putByte` and `putDouble` stay as they are. Any flag change (fixed, scientific, showpoint, hex) or a nonzero width drops back to the stream, so manipulators keep working. The row counter has no leading separator, which is why the helper takes a `separated` argument. `putSamples` should route through `put` so sample vectors benefit too.

Tests should compare fast-path output to `ostringstream` output under the classic locale with the default precision. They should cover ints of every width including min/max, negative zero, NaN/inf, large and tiny doubles, and floats. Another test should check that a non-classic locale or altered flags still produce stream formatting. Whether `appendStreamNumber` truly matches %g-style stream output needs a careful look.